The .reg file reader accepts key and value names that contain a carriage return, and it accepts key paths nested more deeply than Windows keeps keys. Both can be loaded but never faithfully saved or applied again. Loading such a file should instead fail with a clear error, so that whatever is taken in can always be written back out and matches what the registry can hold.

Today the key-header parser takes the text between the brackets, strips a leading '-' to mark a deletion, looks up the root, and rejects only empty parts in the path. A value name parsed by ParseQuoted is taken as is. Nothing stops a '\r' inside a name. Since a .reg line cannot carry a line break in a name, such a name could not be saved back. Nothing bounds the depth either, yet Windows keeps keys at most MaxKeyDepth (512) levels below a root. Very deep trees also cost recursion elsewhere, which the memory registry is now being reworked to avoid.

I'll add one small helper, RefuseCarriageReturn, that fails with "carriage return in a key/value name". I call it on the raw bracket contents and on the parsed value name. I'll compute the path once with the existing min-guard so it isn't sliced twice. Then I reject paths where the shared KeyPathDepth exceeds MaxKeyDepth. KeyPathDepth skips empty parts, the same way Windows does. Exactly 512 levels must still load, so tests should pin down 512 passing, 513 failing, and a '\r' in either kind of name being refused.